When a device is reconnected while a message box or file dialog is still open over one of the view's modeless tool dialogs, that dialog is closed and deleted while the box's own event loop is still running on top of it. This can crash the application. Closing the stale dialogs has to wait until every box has been answered.

Today OnDeviceArrived calls closeDialogs and then emits closeModelessDialogs at once, so each ToolDialog is closed right away. But QtPrompter's ask, tell, openFile and saveFile each run a nested event loop. If one of those was opened from a dialog, that dialog gets deleted while the box is still executing inside it. The sync dialog's timeout box has the same problem: the transfer can finish inside the box's loop and take the dialog with it. The fix there is to queue that connection so the box opens from the view's queue and not from inside the dialog. The view also needs a way to know whether any box is open. Tracking each dialog by hand would miss boxes opened anywhere else.

Every box and dialog already goes through Prompter, so I'm adding a counter and an openDialogs() accessor to it. An RAII guard protected by Prompter increments the counter, and each implementation holds one while its box is up. Because the guard is RAII, the count also drops on early returns. closeDialogs then polls on a timeline timer while the count is above zero, and does the close once it reaches zero. The test prompter should run a callback inside a box while holding the guard. A test should then confirm that no dialog is closed while a box is open, and that all of them are closed after it returns.